Several headers expose helpers that only their own implementation uses. PositionIndex, for instance, makes its raw binary search and a size accessor public. That invites callers and tests to depend on internals. The public surface should shrink to the lookups real callers need, so the internals can change freely and tests exercise only supported behaviour.

PositionIndex currently makes public `find`, `search`, `offset_at`, `entries`, `empty` and `size`. `search` returns a Search struct that says whether the entry at its index is exactly at the position, and otherwise where it would be inserted. That is an implementation detail of the position lookups. `size` probably has no real caller, since `entries().size()` gives the same count, but I still need to check. I'll keep `find`, `offset_at`, `entries` and `empty` public and move Search and `search` under private.

`word_at` probably needs the insertion point that `search` gives, not just an exact hit. So instead of leaving `search` public or adding another public accessor, I'll make it a friend next to `build_position_index`, which keeps the access narrow. Any other callers of `search` or `size` need a look.

The test that calls `search({1, 0})` directly has to go through the public API instead. It should pin down that `offset_at({1, 0})` returns nothing for a position with no entry. Along the same lines, I'll move `position_param` into the anonymous namespace and drop `record_reference` and `warning_diagnostic` from their header.